When a package's file list names the same path more than once, each repeat becomes another file provide. A package that repeats its entries thousands of times gets a provides list of that size. Every later pass over its relations (conflicts, obsoletes, file conflicts with other packages) then takes far longer than one copy would, and a pass over pairs can take minutes. A path should become a file provide only once per package. This should hold however the path got there, whether from the file list or from a named provide of that path.

Today the RPM reader builds a DependencyFile for each entry of the header's file list and hands it straight to addProvide, which only pushes it onto providesList. Nothing checks whether the package already provides that path. A header that lists "/usr/lib/x" many times therefore yields that many identical provides, and the relation passes downstream scale with them. Checking each new path by a linear scan of providesList would keep the list clean, but it is quadratic in exactly the case that hurts.

I want a Package::addFileProvide(path, make) that looks the path up first. It calls make only when the path is absent and reports whether it added anything. The lookup uses a per-thread open-addressing table keyed on the pooled path and storing list positions plus one. It follows a single package, identified by its seq, and remembers the list size it was last in step with. If another package is read in between, or the list grows some other way (for example through addProvide of a named path), the table is rebuilt from providesList before use. That rebuild is what lets a named provide "/usr/bin/named" count as already present. The table grows by reindexing once it is more than half full. If make returns something null or logical, that is an internal error. readInfo switches to the new call, and compactDependencyLists runs after reading.

The test pins down several things. A repeat returns false and never calls make. A named path provide blocks a later file provide of the same path. Another package's copy of the path does not count for this one. Thousands of distinct paths survive table growth and a compaction in between. "/usr/bin" is not taken as a match for "/usr/bin/a". The provides keep their insertion order, and the counts of made and listed provides (5003 and 5004) are each checked.